Today lumo-tester can only draw a capture's value series inside the GUI plot window. There is no way to produce the picture or the CSV from a script or a headless machine. Users want `lumo-tester --plot FILE --series SPEC… --png OUT [--csv OUT] [--size WxH]` to write the files without opening a window. It should report what it wrote and what went wrong, and return an exit status scripts can act on.

At the moment writePlotReport draws the requested series offscreen and saves the PNG and optional CSV. It returns a PlotReportResult whose single `notes` vector mixes two things: "series has no value" remarks and "file written" lines. That mixing is fine for a window. For a command-line run I want written files on stdout and problems on stderr, so a script can capture the output paths cleanly. So I split `notes` into `warnings` and `written` and keep `error` for the failure. The existing report test has to change: it should assert that the one empty series gives exactly one warning and that the two files give two written entries.

Next I declare runPlotCommand beside writePlotReport. It takes the arguments, name tables, a Clock and two streams, so the zone of the times comes from the clock and a test can inject both the clock and the output. It returns 2 for bad arguments, 1 when the capture or a file fails (including a file that is not a capture), and 0 otherwise. It still needs a QApplication, so the tester's main has to detect the plot arguments before starting any window. That setup should force the offscreen platform unless the user already chose one, and it should load the name tables but only warn if they are missing.